The FastCGI request handler reaches straight into the request object's public fields. It reads the body, the limits and the flags directly, and sets `actionStarted` and `endWithLastWrite` by plain assignment. Worse, it edits the request's own parameter map: it writes `POSTFILEKEY` into it and may add an empty `CONTENT_TYPE`. The protocol driver, which owns the request, therefore cannot rely on its own state.

The request's state should stay with the request. The handler should only read it, or ask for changes through defined steps. The parameters the action receives must stay exactly as they are today.

Today `ReadRequestInput` binds a reference to `request->params` and works on that map in place. It looks up `QUERY_STRING` and reads `CONTENT_TYPE` with `operator[]`, which inserts an empty entry when the web server sent none. For a multipart body it writes `POSTFILEKEY`. `RunAction` then passes `request->params` to `server.Execute`. Elsewhere the handler reads `bodyFault`, `driver`, `stdinLength`, `stdinFile`, `stdinData`, `aborted`, `role` and `keepConnection` as raw fields, and assigns `actionStarted` and `endWithLastWrite`.

The request is being turned into an object that exposes read accessors and a few named steps, so none of those field reads and writes compile any more. The real problem is the edit of the parameter map. If `params()` is only a read view, the handler has nowhere to put `POSTFILEKEY`. Beyond that, the driver owns the request, and a handler that rewrites driver state muddies who owns what. On the connection side, the per-connection ready queue and its terminate hook are going away. Requests are probably handed out and taken back explicitly through the driver's `Release`, as the fuzz harness now does. That probably also makes the old note "Read now: the end of the request deletes it" in `HandleFcgiRequest` misleading, so I drop it.

I could add a mutator on the request to insert `POSTFILEKEY`, but that key is the handler's concern, not protocol state. I would rather give `RequestInput` its own `params`, copied from `request->params()` at the start. All the existing handling then runs on the copy, and `Execute` receives `input.params`. The copy is a small map per request, which is cheap next to an action run. `RequestInput` lives through `RunAction`, so the map outlives the `Execute` call. I document on the field what the action sees: no `QUERY_STRING`, and a `CONTENT_TYPE` that is empty when the server sent none. For multipart bodies it also carries `POSTFILEKEY`. The existing query handling after the lookup is kept as is, now applied to the copy. The request's own map stays untouched.

The remaining edits are mechanical, but a few need care. For the stored-body case I bind `IFile* file = request->stdinFile()` once in the `if`, instead of calling the accessor three times. The flag writes become `request->StartAction()` and `request->EndWithLastWrite(!input.multipart)`. The value passed is unchanged: the end is still not merged with the last write after an upload, because upload files are released before the end. `StartAction` must still run before `ReadRequestInput`, so that an abort from that point on no longer ends the request at once. The unknown-role path still reads `keepConnection()` and `role()` before anything else.

Other code follows the same accessor form. The parse tests switch to `id()`, `role()`, `params()`, `stdinData()`, `stdinComplete()` and `aborted()`. The fuzz harness calls `StartAction()` only when it is running, and releases each request after `EndUnknownRole` or `EndRequest`. Whoever else touches these fields still needs a look, probably the listener and the output side.

A test should pin down the new separation. After a multipart request is handled, the request's own `params()` holds no `POSTFILEKEY`, while the action receives one matching the upload key. When `CONTENT_TYPE` is absent, the action sees it as empty and the request's map does not gain it. A URL-encoded body stored in the spill file should still produce the same POST values as one kept in memory. The too-large and not-stored refusals should keep their logs and answers, and an aborted request should still be logged rather than ended.